The progress dialog that opens while the shown receipts are imported into ZUV ("Import incasari in ZUV") can come out too narrow. The longest count line, such as "Incasari parcurse: 10 din 10", may not fit, and the window title may be cut off beside the title bar's icon and buttons. The dialog should be wide enough to show both the count text and the title in full. Otherwise the user cannot read what the import is doing.

In generateShownRows the QProgressDialog gets a custom label whose text is set to walked(0) and a range of 0 to n, and then it is shown. Nothing sets its width. Qt sizes the dialog from its contents when it first appears, so the label only gets room for the "0 din n" text it held then. When the count reaches "n din n", a longer number can get clipped. The title "Import incasari in ZUV" never counts toward the width at all, and the window manager truncates it once the icon and the minimise and close buttons take their share of the title bar.

I want a minimum width on the dialog: the larger of its sizeHint width and the title's horizontal advance plus an allowance for the title bar's icon and buttons. I will keep that allowance, 120, as a named constant in the anonymous namespace beside designedPanelHeight. There is no portable way to ask the window manager how much room its decorations take, so a fixed allowance is the practical choice. Taking the max with sizeHint keeps the contents-based width when it is already the larger one.

The existing test StopEndsTheWalkAfterTheCurrentCall already catches the dialog while it is open. I will add two checks there. The first is that the QLabel's contentsRect width is at least the advance of "Incasari parcurse: 10 din 10". The second is that the dialog width is at least the title's advance plus 120. Both go in before the dialog is cancelled, so that a regression in either shows up.